In korvanta-regsvr, the list and registration entry points each take an errors stream and write the "korvanta-regsvr: " prefix themselves, and main sets std::cerr to unitbuf. The prefix and the choice of stream are scattered across callers. The entry points should instead report what went wrong to their caller, with the prefix and stderr handled in one place. Success and failure and the wording of the messages should stay the same.

Right now ListRegisteredServers returns a bool and writes its own diagnostic to the errors stream, prefix included. A damaged registry (ERROR_BADDB) produces one message naming kvreg::RegistryFolder(). Any other ListError produces "cannot read HKEY_CLASSES_ROOT\..." with the key and the status. RunModuleRegistration uses the same pattern, and main turns each bool into 0 or 1. A missing CLSID key (ERROR_FILE_NOT_FOUND) counts as success, because the list is simply empty.

I'll change both functions to return a std::string: empty on success, otherwise the message without the prefix and without the newline. The status code goes through std::to_string so it can be concatenated. In main, a small Finish helper adds the prefix and the newline, writes to std::cerr, and maps the result to 0 or 1. Passing a stream and expecting the callee to format it correctly is fragile. A return value also makes the error text easy to check in tests.

The list header needs <string>, and both headers need new doc comments. The module_registration code, which isn't shown here, also has to change to return messages. Tests should check that an absent CLSID gives an empty result, and that a damaged registry gives the "is damaged" text with no prefix.